The receive window and app classes still use member names like Event_Open, InitSdrDxInterface and UpdateFaxSettings. These clash with the project's lowerCamel style and hide what each step does. Rename them to descriptive lowerCamel names throughout, and keep the tests calling the right entry points.

Today the test fixture builds a ReceiveWindow from services.receiveWindow() and calls Event_Open to run the per-control open handlers and then OpenReception. The link test calls InitSdrDxInterface after giving each link port a free UDP port, before a fake UDP program starts sending vrxcount messages. The window is being moved to lowerCamel names. Event_Open becomes openStep, Event_CancelClose becomes closeStep, UpdateFaxSettings becomes applyFaxSettings, and Layout and the other constructor helpers get descriptive names. App's Quit becomes quitProgram. The old names no longer exist, so every caller in the tests has to change at the same time or the build breaks.

This is a rename only. The order stays as it is: open handlers run first, then reception opens under runGuarded. The guard labels should change with the method names so log text matches the code. In this fixture InitSdrDxInterface probably becomes openReceiverLink, but I still need to check the header. I should also search the rest of the tests for any stale callers. Passing tests should show nothing changed in behaviour.